On SQLite, when another session inserts a row while a change run is still reading the table in key blocks, after the run has counted the rows, the run reads, changes and counts that row as changed or unchanged. The reported total of rows, though, stays at the earlier count, so the summary no longer adds up. The total should be the number of rows the run actually went through, so that rows, changed, unchanged and skipped agree. PostgreSQL, whose read and count see one moment, is not affected.

Right now `result.rows` comes from a count taken before the read. On SQLite each block is read as the table stands at that moment, so a row inserted into a later block's key range is picked up and handed to `applyRow`. `processed` then ends higher than `result.rows`, and the run reports fewer rows than it judged. PostgreSQL reads and counts from one moment, so it never shows this.

After the loop in `ChangeRun::applyRows` I set `result.rows` to the larger of the count and `processed`. I could recount after the read, but that costs another query and could take in rows added after the read ended, which the run never saw. I could also stop at the counted number, but then a row already read would be dropped. Taking the maximum only raises the total and never lowers it, so a row deleted mid-read still leaves the count as it was. While there, I make `Snapshot::unpack` throw a driver error when a block unpacks to no rows. A text the reader cannot take comes out empty, and otherwise it would probably pass quietly as a block with nothing in it.

The test runs on SQLite only and uses a table of `Snapshot::BlockRows + 2` rows. The row with id `BlockRows + 1` is deleted first. Once progress reaches `BlockRows` it is inserted again as 'a2b', inside the second block's range. The test then checks that every row ends as 'ab', that `rows` equals the full size, that `changed` is 2 (the last row and the added row), that `unchanged` is the rest and that nothing is skipped.